The on-request screenshots of the first start (default layout, with the auto-hidden panel slid out) don't show the docks as users really see them. The dock glyphs don't follow the loaded style the way they do in the real application. The screenshot test should produce true-to-life images for each style, so that it can be used for visual review.

Right now the screenshot test builds a style config, a TAppearanceManager and a TSharedDataModule, loads the style, propagates changes, starts the form and grabs it. The appearance hooks that let the docks' glyphs follow the current style are never installed, so the images probably show default glyphs instead of styled ones. The fix is to call ui::InstallAppearanceHooks on the appearance manager before LoadStyle, so the hooks are in place when the style is loaded and changes are propagated. Hooking in after LoadStyle might miss that first propagation.

The test loops over styles, which makes the order of teardown matter. The hooks probably give the shared dock and page-control appearance objects a reference to this iteration's appearance manager, which is a local. So at the end of each iteration I reset the form first, then release inhouse::DockControlAppearance() and PageControlAppearance(). That way nothing outlives the manager or leaks into the next style or into later tests.